Callers receive a generic or misleading error code in two situations: an operation is given a handle that is not valid, and a stored value is read back as a type other than the one it was saved with. Each of these should report its own distinct code, matching the corresponding Windows error number, so callers can tell them apart and react correctly.

The win_error namespace maps Windows error numbers to named constants. It covers file-not-found, access-denied, invalid-parameter and similar failures. It has nothing for a bad handle and nothing for a stored value whose type differs from what the caller asked for. Code hitting those cases probably falls back to kInvalidFunction, the catch-all for an unnamed reason, or to kInvalidParameter, and both hide the real cause. I'll add kInvalidHandle as 6 and kUnsupportedType as 1630, using the Windows numbers so any code that compares against raw Windows values still lines up. I'll keep the list in numeric order, with the negative kOutsideEntryMissing sentinel staying last.

The constants alone change no behaviour. The call sites that detect a closed or unknown handle, or a type mismatch on read, still need a look and need switching over. Tests should confirm that a bad handle yields 6 and that reading a value as the wrong type yields 1630, not the generic code.